When vrs_stm_nonzeroval() is called on a matrix that was set up without value storage, the error message only says "sm has no values (vrs_stm_alloc)". That reads as if vrs_stm_alloc were the fix. The message should tell the user to allocate the matrix with vrs_stm_allocval so they can correct the call.

vrs::stm_nonzeroval first checks that sm is a valid pointer. It then rejects a matrix whose val array is null while maxnnz is greater than 0. After that it adds the triplet and stores val in the last slot. The guard is right, but its message only puts vrs_stm_alloc in parentheses. That is probably the constructor the caller used by mistake, since it seems to allocate structure without values. The remedy is the value-carrying allocator, vrs_stm_allocval, so I'm rewording the message to say that. The call goes onto its own line to keep the length reasonable.

I'm keeping the condition exactly as it is. When maxnnz is 0 a null val still passes, and add_triplet decides the result before val is touched. The only change is the text, so behaviour stays the same. Other stm functions may have similarly vague messages and need a look. A test should build a matrix without values, with maxnnz above zero, call stm_nonzeroval, and check that the error text names vrs_stm_allocval.